Text fields such as the batch number, user code, dealer code, password and protect question and answer are kept as decoded text. They are turned back into ANSI bytes only when written. A radio that holds bytes the system's code page cannot show gets them replaced by substitutes on the next write, even when nobody touched the field. Characters typed or pasted that the code page cannot hold become substitute bytes in the radio. A field nobody edited should go back to the radio exactly as read. An edited field should hold only what the code page can represent, and anything else should be refused with a message.

Today each AreaText carries a store that takes a QString and a value that returns one. ConvertedText reads a field's bytes up to the first 0x00 or 0xFF, decodes them through AnsiToString and applies TrimNull. StoreFixed hands the text to AssignWithNul, and PutString runs StringToAnsi over the text before writing length bytes. Every field that is written therefore goes from bytes to text and back to bytes on each read and write cycle.

That round trip is the cause of the problem. Decoding is not reversible. A byte that is no character of the code page comes back as something else, and a character the code page lacks is encoded as a substitute. So the harm happens in two places: an untouched field is rewritten with different bytes, and a box accepts text that cannot be stored faithfully. Choosing a different conversion would not help, because any path through QString loses the bytes. The fix is to make the bytes the value and treat text as only their display.

So store and value change to take and return QByteArray, and PutString takes bytes and never converts. FieldBytes gives the raw bytes at an address, and ConvertedText becomes their display through AnsiToShown, which shows non-characters as U+FFFD. StoreBytes puts bytes into a field. It adds one NUL only when the bytes are shorter than N, and AssignBytes pads or cuts the rest. FixedBytes reads back up to the first NUL. StoreFixed stays the entry point for text, but it returns false and leaves the field unchanged when AnsiCannotHold reports anything. For the window I want TakeText. If a box still shows FixedValue of the field it was filled from, the field takes those bytes as they are. Only an edited text goes through StoreFixed. Comparing against the shown value is what lets radio bytes that display as U+FFFD survive a screen round trip.

Several edge cases need care. A value that exactly fills N has no NUL, so FixedBytes must handle a missing NUL. Trailing blanks were trimmed by TrimNull on text, so byte comparisons of the password in the comm code now need a TrimBlanks helper that behaves the same way. RadioType and AreaCode are read byte by byte and never written (Writer::None). ByteText therefore takes the bytes that FieldBytes produced, and their value can simply be empty bytes.

Other code has to follow. The Fixed helper and the map lambdas move to bytes. The comm code keeps the radio password and the typed password as QByteArray, and it restores them with StoreBytes rather than StoreFixed. The check blocks store the question and answer with StoreBytes from FieldBytes. Places that still set text, such as raising the serial number, go through StoreFixed. The screen code probably needs to switch to TakeText, and the input boxes probably need to refuse characters the code page lacks, whether they come from keys, the clipboard or an input method. Those callers still need a look.

Tests should pin down several things. The password's stored bytes should be exactly "4321", one NUL and eleven blanks. Typing "Who? Łódź" into the question box should keep only what the box allows and the code page holds, and raise a single message. A field nobody edited should reach the radio byte for byte, and an edited one should be sent as shown. The earlier Chinese code-page test gives way to a broader one on what a box takes.